The in-process captured output and the spawned-process view each keep their own copy of the stdout/stderr collectors, frame reader and log-waiting helpers. Tests should be able to read frames and logs the same way whichever kind of service they drive, without that setup being duplicated.

Right now CapturedOutput builds its two LineCollectors in the member-initializer list through a local openPipe helper. It stores the write ends in outWrite_ and errWrite_, points frames_ at out_, and redirects ProcessStreams onto the write ends. Its destructor restores the default streams, closes the write ends and then resets out_ and err_. CliProcess repeats the same members, the out()/err()/frames()/waitForLog accessors and the same setup sequence. I am moving that state into a shared base with protected collect(outRead, errRead) and stopCollecting(), and both classes will derive from it.

Here the constructor has to create both pipes in its body and hand the read ends to collect() before redirecting. I no longer need openPipe, and I include cstdlib for std::abort. Order matters in the destructor. The write ends must be closed before stopCollecting() joins the readers, or the collectors never reach end-of-file and the join hangs. The CapturedOutput header probably also needs to inherit from the base and drop its own out_, err_ and frames_; I still need to look at it. A test should check that redirected stdout is still read as frames, that waitForLog sees stderr lines, and that destruction returns promptly.